The gtest suite names across the test files follow no rule. Some are named after the class under test (AppDelegate, WaveformView), some after a concept (SelectionScan, FormatSeconds, SpectrumBars), and one file's tests are split across several suites. This makes it hard to tell which file a failing test lives in and awkward to filter with --gtest_filter. I want every suite named after the file or component it tests, with a Test suffix, and each file's tests gathered under one suite name. Test bodies and test names should stay as they are.

Right now the suite names were picked one at a time. In the AppDelegate test file the first tests sit under AppDelegate, and the last three, about scanning the selection, sit under SelectionScan. Those three cover the same delegate behaviour: each MP3 collected once in selection order, a folder whose device and inode were already seen is not entered, and a large collection stops at 500. Other files have the same problem. FormatSeconds lives in what is probably a time-format test file. SpectrumBars tests spectrumBarRect for the spectrum analyzer view. WaveformWindow sits in the same file as WaveformView. A reader has to open the file to learn which suite belongs to it.

One more problem sits in the bare class names themselves. Inside a test file, a suite called AppDelegate or WaveformView reads like the class under test and suggests the class is being extended or specialised. gtest builds a class from the suite and test name, so it is better to keep a suite name from looking like a production type. A Test suffix removes that confusion and matches the usual gtest convention.

I could rename only the worst cases, or add a suffix but keep the concept-named suites. Either leaves the split within a file in place, and that split is the real cost for filtering: running AppDelegateTest.* should run everything about the delegate. So the rule is one suite per file, named after the file's subject plus Test. That means SelectionScan becomes AppDelegateTest, FormatSeconds becomes TimeFormatTest, SpectrumBars becomes SpectrumAnalyzerViewTest, and WaveformWindow joins WaveformViewTest. Files that already use one suite, such as PaintOnChange, SingleInstance and BassMeterFrames, just get the suffix.

Merging suites brings one edge case. Test names must stay unique within a suite. In the AppDelegate file the three former SelectionScan tests have distinct names that don't clash with the existing AppDelegate ones: CollectsEachMP3Once…, FolderWithTheDeviceAndInode…, and InALargeCollection…. The WaveformWindow test, ShowsOneSecondAroundThePosition…, also differs from the WaveformView test name. I will check each merge for collisions, since two tests with the same suite and test name in one file do not compile. Some tests use fixture-free TEST inside an anonymous namespace and some outside it. That does not matter for the rename, but a TEST_F somewhere would need its fixture class renamed to match, so I should look for any.

I also need to search the build and CI scripts, ctest registrations, and any --gtest_filter patterns that name the old suites, such as the SDL disk output test. It probably runs under a special environment with SDL_AUDIODRIVER set to disk, so its invocation may filter by suite name. Any gtest_discover_tests setup would pick up the new names automatically, but hand-written filters would not. Those filters should move to the new names together with this rename.

No behaviour changes, so nothing new needs testing. What matters is that the full suite still discovers and runs the same number of tests after the rename. Each new suite name should match exactly the tests of its file, so a filter like AppDelegateTest.* picks up the seven former AppDelegate tests plus the three former SelectionScan tests and nothing else.